When a recording pauses and resumes, or the shown parameters change mid-connection, each chart strip joins the last sample before the break to the first one after it. That implies data that was never recorded. The line should visibly break at each pause. Sample counting and per-sample lookups must stay unaffected, because other code relies on them matching the recorded samples.

Today a strip only grows through appendPoint and is emptied by clearSeries. Its QCPGraph line draws a continuous line through every key. pointCount returns the container size, and pointY(k) reads the k-th element directly. The cleanest way to break a QCustomPlot line is a NaN value, so I want an addGap that places a NaN point half a sample after the last key. It does nothing if the series is empty or already ends in a NaN, so repeated pauses don't stack gaps. I also want setPoints, for loading a whole series at once. It treats a NaN whose key is not a whole number as a gap. That is the same half-sample convention, so a NaN at an integer key stays an ordinary missing sample.

The catch is that the gap points live in the data container. Without extra handling, pointCount and pointY would count and index them as samples. I keep an ascending gapKeys_ vector and subtract its size in pointCount. pointY walks the gaps in order and bumps the index once for every gap key at or below the current candidate key. clearSeries and setPoints must reset gapKeys_. Tests should cover several things. A gap after the last point leaves pointCount unchanged. pointY across one or more gaps returns the right sample. A double addGap adds only one gap, and addGap on an empty strip does nothing. setPoints picks up only the non-integer NaN keys. clearSeries resets gapCount to zero.